Downloading a URL to a file has no cap on the body size. A host that streams without end, or one that sends a far bigger body than expected, keeps the transfer writing until the disk fills. Callers should be able to set a byte limit per request, with a sensible large default. A body that goes past the limit should fail the download with a clear message naming the limit.

Right now WriteBody hands every chunk libcurl delivers straight to TempFile::Write and returns the byte count. Nothing stops an endless chunked response. Download only distinguishes a curl error from an HTTP status of 400 or more, so it has no size check at all. I'll give DownloadRequest a max_bytes field with a default of 1 GiB. In WriteBody, before writing, I check whether file->written() plus the incoming bytes would exceed the limit. If it would, I set a too_large flag on Transfer and return 0, which makes curl abort. Download then checks that flag right after curl_easy_perform and before the generic error branch. Otherwise the abort would be reported as a plain write failure, and the message would not name the limit. The Transfer aggregate initializer gets the extra false.

On edge cases: the check is strict "greater than", so a body exactly at the limit still saves. A finite body just over the limit fails as well, not only an endless one. Tests should cover a server stream that runs past 65536 bytes, a small image with the limit at 3000, and a save that succeeds with max_bytes equal to the image size. Each failure should expect the exact message text.